Two test files each carry their own hand-written reader for the shared memory area's entry layout, and they have drifted apart. One stores values as bytes, the other as strings, and only one checks that a key's high UTF-16 bytes are zero. As a result the signer cache tests do not catch non-ASCII keys. Both test files should read the area the same way and apply the same key check, so the layout is described in a single place.

In this file, Entries walks the area using a layout written out locally. It reads an entry count as a little-endian DWORD at offset 0, and entries begin at offset 8. Each entry is a key of up to 40 UTF-16 units, then a length DWORD at +80, then the value at +84. The key loop stops at the first zero low byte and never looks at the high byte, so a key with a non-ASCII unit is quietly truncated or mangled. The other shared-area test has a near copy that does check the high byte and stores values as a byte vector. Keeping two copies is what let them diverge. Both files should include a common support header and use its LeDword, ReadAreaEntries, AreaZeroFrom and StoredEntry.

I keep the local Dword, Entries and ZeroFrom names as thin wrappers so the test bodies stay untouched. Inside Entries I turn the reader's keyIsAscii flag into an EXPECT_TRUE that prints the key. The helper just reports the flag, and each caller decides whether that is a failure. The shared StoredEntry value is a std::string, which matches what this file already compares against. The other file's comparisons need to change from Bytes(...) to string literals. For embedded zeros they must build strings with an explicit length. The helper itself still needs a look to confirm it reproduces the 8/80/84 offsets exactly.